When noise or a corrupted frame on the serial line contains a start byte followed by a plausible length, the link-layer decoder treats every later byte as the body of that long frame. The board's good replies and events that follow are held back and may never be delivered, so requests appear to hang. Once the line has been silent for a while, the decoder should give up the false start and deliver the valid frames it is holding, each exactly once. When a line is closed, a half-received frame should be dropped so that bytes from the next line cannot complete it.

Today the decoder is fed only through linkLayerDecode. It finds a start byte, reads the length that follows, and then waits until that many bytes have arrived. It has no signal that the line has stopped. A start byte with a length such as 231, whether from noise like E7 E7 E7 E7 00 or from E7 06 00 inside a bad-CRC frame, makes every following good frame count as body bytes. The CRC check only fails once the announced length is reached, and on a quiet line that may never happen. The cause is that the parser can only get out of a false start when more bytes arrive.

The serial controller can tell when the line goes quiet. Its own tests expect a lineQuiet signal once per burst after quietIntervalMs of silence. They also expect that signal never to fire on a closed line, and never to overtake bytes that were still waiting behind a busy program. So I am adding two entry points to the link-layer API. linkLayerLineQuiet drops the start byte of the incomplete frame and searches the held bytes again. It repeats this until nothing incomplete is left, so nested false starts such as E7 06 00 E7 05 00 E7 00 40 are all worked through. linkLayerDiscardReceived drops the held bytes without reading them. A timeout inside the link layer would also work, but it would tie a C-style layer to a clock and would be hard to test. Letting the caller report quiet keeps the layer deterministic.

Edge cases. A frame that is simply cut short, or a lone start byte, must come out as nothing even after quiet, and must not block the next frame. Frames already delivered before quiet must not be delivered a second time. A false start after good frames must only drop the false start. The rescan must also work whatever chunk size the bytes arrived in. On disconnect, the held bytes must be discarded without a rescan, so a frame sitting inside a closed line's half frame must not come out. Both new calls return false for an unknown handle, in the same way as linkLayerEncode, linkLayerDecode and linkLayerDelete.

Elsewhere, the stack has to call linkLayerLineQuiet from the controller's lineQuiet signal, and linkLayerDiscardReceived when it closes the line. The stack-level test runs this through a pty, with a reply and an event sitting behind the noise. Calling linkLayerLineQuiet when nothing is pending must do nothing and still return true.

Here the tests feed each stream at chunk sizes of the whole stream, 1, 3 and 7. For each size they check what is decoded before quiet, then check that one quiet call releases exactly the held frames. A second quiet call must add nothing. A following "next" frame must still decode cleanly. Further tests check that discarding a closed line's half frame releases nothing, even after a later quiet call, and that a stranger handle is refused by both new calls.